On Windows the UDP endpoint copes badly with a flood of datagrams. The socket's default receive queue fills within milliseconds, so datagrams are lost while the event loop does other work. Winsock also posts a readiness message for nearly every datagram, and the endpoint code calls Winsock directly for those messages, bypassing the socket layer. Host lookup hands back only the first IPv4 address. I want a socket layer that keeps up with floods, routes readiness notification through it, and returns every IPv4 address of a host, with the Windows and POSIX sides matching.

Today `OpenUdpOn` does everything in one call. It creates the socket, binds it to the given address and port, makes it non-blocking, turns broadcasting off and disables `SIO_UDP_CONNRESET`. `OpenUdp` is that call with `INADDR_ANY`. If binding, the non-blocking switch or the broadcast setting fails, it closes the socket itself. `Resolve` returns an optional holding only the first `AF_INET` entry. `SendTo` builds its own `sockaddr_in`. This file also defines `SystemSockets()`. Meanwhile the Windows `TNMUDP` reaches past the layer and calls `WSAAsyncSelect` and `ioctlsocket(FIONREAD)` on the raw handle.

Under a flood, the system's default receive buffer holds only a few milliseconds of traffic. Anything that arrives while the loop paints or runs timers is dropped. The fix is a larger receive buffer, asked for at creation time: 1 << 20 through `SO_RCVBUF`. I ignore a refusal, because the system may grant less, and less is still better than the default. Because setting the buffer belongs with creation, I split the layer's entry point in two. `NewUdpSocket` creates the socket, makes it non-blocking, disables the connection-reset reports and sets the buffer. `BindNeverBroadcasting` binds and turns `SO_BROADCAST` off. The POSIX side gets the same split, so the interface stays one. A shared `Inet` helper builds the `sockaddr_in` for both binding and `SendTo`.

I considered keeping `OpenUdpOn` and adding the buffer option inside it. But readiness notification also has to go through the layer, so tests can substitute it and the endpoint stops touching `SOCKET` handles. `NotifyReadable` wraps `WSAAsyncSelect`. A message of 0 passes an event mask of 0, which cancels notification. POSIX reports an error instead. With that in place, `TNMUDP` can keep a reference to the layer and drain in a loop while `ReadPending` reports a full pass. It yields to a timer only when `GetQueueStatus` shows other input waiting. The old `FIONREAD` check goes away.

Binding no longer closes the socket on failure, so the caller owns cleanup. Every caller of `OpenUdp`/`OpenUdpOn`, probably the endpoint code, must create, bind, and `Close` on a bind error. I still need to check each one. `Resolve` becomes `LookUpIPv4` and returns all IPv4 addresses, and an empty vector now means failure. I drop the explicit `found == nullptr` test because the loop handles a null list, though that case still reaches `FreeAddrInfoW`. Its callers need updating too, probably to try the addresses in order. `SystemSockets()` leaves this file and has to be defined once somewhere shared. The `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards also leave this file. I need to confirm the build defines them, or `windows.h` ahead of `winsock2.h` will clash.

Some edge cases need care. The `SIO_UDP_CONNRESET` call stays unchecked, as before. A failed `ioctlsocket` still closes the socket and returns `kNoSocket`. `Listen(false)` in the destructor may be refused only once the socket is closed, so ignoring its error there is acceptable. On POSIX, `NotifyReadable` always fails. Nothing there should call it, and the constructor of the Windows `TNMUDP` turns a refusal into `ESockError` with the layer's error text.

The tests should pin down several behaviours. After three rounds of heavy bursts, the endpoint still delivers marker datagrams sent afterwards. The flood helper moves into shared test support as `DatagramFlood` so both platforms' tests can use it. A bound socket reports its broadcast option as off. A failed bind leaves a socket the caller can still close. A lookup of a multi-address name returns more than one address, and an unknown name returns an empty list.